When I press the mouse button in the grid and drag past its edge, the view should keep scrolling toward the pointer for as long as the button is held. That should work below the grid, over the column headers, and to the right or left. The selection should grow from the pressed cell in that direction. Today this drag-scrolling is not reliable in every direction, which makes large selections awkward. Once the mouse capture is lost, the repeating scroll should stop.

The grid already has the pieces this needs. OnLButtonDown starts a selection, OnTimer fires repeatedly while the button is held, and OnCaptureChanged ends the drag. The test host exposes CursorPos and TimerMilliseconds, so the timer path can be driven without a real window. What I have to check is whether each timer tick picks the right direction for each of the four edges and extends the selection to match. The header case worries me most. A pointer at y=5 is inside the client rectangle but over the fixed row. A check that only compares against the window bounds would not treat it as "above", and the grid would not scroll up. The intended rule is that the non-fixed area is the boundary, so a pointer over the headers scrolls upward.

I want the test table-driven over below, over-headers, right and left. I start scrolled to 200 vertically and 50 horizontally, so the top-left non-fixed cell is (11, 2) and there is room to move both ways. I press at (13, 3), run twenty ticks, and assert only the sign of the scroll change, not an exact amount, so step size stays free to change.

The selection must stay anchored at the pressed cell. Going down or right, the minimum stays at the press and the maximum grows. Going up or left, the reverse holds. The selected set the host sees must match the range's cell count, so that no stale or missing cells appear. Finally, OnCaptureChanged has to leave TimerMilliseconds at zero, so that scrolling does not run on after the drag ends.